The run settings store the significance test, the direction and the randomize mode as bare 32-bit integers, and their meanings live only in comments. Any integer can be assigned, and an out-of-range command value goes through unchecked. These settings should be typed choices that reject invalid values, so that mistakes are caught at compile time or rejected.

Right now RunSettings holds significance_index, direction_index and randomize_mode as std::int32_t. The meanings are only in comments: 0 to 3 for significance and direction, and 1 or 2 for randomize. sector_suffixes_for switches on the literals 1 to 3 and falls back to default. set_direction tests against 0. The setting-command handler writes `command - first_command` straight into these fields, with a +1 shift for randomize, and never checks the result. I want typed enums, from a shared choices header, as the field and parameter types. The numbers stay exactly as the files and the command line use them, because only the code that reads those inputs should convert them.

Callers then have to change. The menu code reads settings through index_of. It writes them through a checked choice_from_index that returns an optional, so an index outside the range is rejected and not stored. Randomize keeps its 1-based numbering. The golden-case runner converts its integers as well. In sector_suffixes_for I list every enumerator and drop default, so a new direction will trigger a compiler warning. read_header also takes the typed values. Tests should confirm the menu offsets, the suffixes for each direction, that returning to kNone keeps the old suffixes, and that invalid indices are refused.